On the screen's toolbar, "&Localizar" and "&Limpar Filtros" both underline L. Pressing Alt+L while typing in a filter field does nothing today, because Qt treats the key as ambiguous and runs neither command. Users coming from the original platform expect Alt+L to run the first command that underlines that letter, which is the search. It must not clear the filters. This matters because keyboard users rely on Alt+L to search without reaching for the mouse.

Each toolbar command is added through addToolButton with a caption such as "&Localizar". The caption's mnemonic becomes the button's shortcut. When two buttons in ToolBar1 carry the same Alt+letter, Qt sees an ambiguous shortcut and fires neither. I could rename one caption, but the screens should keep their captions as they are. So when a button is added, I compare its QKeySequence::mnemonic with the mnemonics of the buttons already in the toolbar. If one matches, I clear the new button's shortcut. The first button keeps the key, and the later one still shows its underline. The caption text does not change, so a test can still read "&Limpar Filtros" back from B_LimparFiltro. The check has to skip the button being added and cope with captions that have no mnemonic at all.

The test focuses edtLinhaProd after choosing warehouse 101 and confirms that the button text still holds the ampersand. It then sends Alt+L to the focused widget and waits up to 5000 ms for cxGridLoteEntrada to show more than 10 rows, since the button shows itself pressed briefly before the search runs. Finally it checks that edtAlmoxarifado still reads "101", which proves the filters were not cleared. Alongside this I am replacing the QTRY_VERIFY and QTRY_COMPARE waits in the other tests with QTest::qWaitFor inside gtest assertions, so failures are reported through gtest.